Results of the read-only record operations, such as the loaded content, the verification count and the owner, can be silently discarded, so a caller who forgets to use them gets no warning. The compiler should flag such calls. Programs and tests that call these operations only to trigger their errors or audit events must still build cleanly.

The small program that drives a `Norvak::Record` through create, save, load, verify, export and import calls `GetOwner`, `Load(false)`, `Load(true)` and `Verify` with and without an index as plain statements and ignores what they return. It only wants the side effects: the file opens, the audit events, and the exception inside the try around `Load(true)`. Once the record's read operations are declared so that an unused result draws a diagnostic, probably `[[nodiscard]]`, each of those calls warns, and under warnings-as-errors the build fails.

I'll cast each discarded call to void. That states the intent and silences only these calls. I won't relax the warning for the whole file or keep dummy variables. Calls whose result is used, like `record.Save(record.Load(true))`, stay as they are. The same edit is needed in every test lambda that calls `Load`, `Verify`, `GetOwner`, `LoadEntry` or `History` only to check the thrown code. A clean build with the stricter declarations is the check.